Fetching many files over the OpenSSH sftp backend is slow. Each download runs alone: a command goes to sftp, the program waits for the answer, and only then sends the next one. With many small files over a slow link, most of the time goes to the round trip between files, not to moving data. Multi-file downloads should keep sftp busy from one file to the next, in a single session. The caller should still learn as each file arrives, and in which order. A failure or cancel must leave no partial files behind.

Today the transport has only download(), which writes to a ".brvk-" partial beside the destination through batch() and moves it into place once it is complete. A caller that wants many files calls it once per file. Each call sends one "get", blocks until sftp answers, and only then returns. So sftp sits idle for a full trip to this program and back between every pair of files. The interface offers a downloadFiles taking a list of FileDownload and an arrived callback, and this transport should override it.

I plan to work on the running session directly, with send() and receive(), rather than through batch(). I keep up to commandsAhead (16) "get" commands outstanding beyond the last finished one. Each command writes to its own partial, named from FileSystemCore::temporaryName() in the destination's parent. send() returns a marker, and I receive the answers in order against those markers. For the file at the head I report progress as the partial's size. Errors on that answer become SFTPTransportError::command. On success I call movePartialIntoPlace and then arrived(done) with the file's index. Sixteen is meant to be enough to cover the round trip. Sending every command at once would lose the cancellation checks between files, and it would also create a partial for every file before any of them arrive.

The error path is the delicate part. When a receive fails or m_stop cancels, the commands already sent would keep writing files. So I reset m_session, which ends sftp, and only then unlink every partial from done onward. If I deleted first, sftp could recreate them. Some of those partials may never have been created, and unlink on a missing path is harmless here. An empty list returns at once without starting a session. Files that have already arrived stay in place.

A test should check three things. With more than 16 files, all of them arrive and arrived is called with indices in order. A remote error on a middle file throws, keeps the earlier files, and leaves no partials from the later ones. Cancelling partway leaves no partials either.